The whole-file readers report failures through a bare string out-parameter, while the rest of the code base reports errors through the shared QVError type and QVFail. Platform-level code should not depend on a header under the input module for that type. Make the file readers report through the same error type so callers handle every failure the same way, and keep the user-visible messages unchanged.

The data-file helpers in this file wrap `QVReadWholeFile` and `QVMapWholeFile`. They use a template, `readDataFile`, that takes a `Read` callable. Today the template gives the callable a `std::string*` for the failure reason, and its return type comes from `decltype(read(std::declval<std::string*>()))`. The reader signatures are moving to a `QVError*` and filling it with `QVFail`. So the lambdas in `QVReadDataFile` and `QVMapDataFile` have to take a `QVError*`, and the `declval` in the trailing return type has to follow. If it does not, the callable is no longer invocable with that argument and the template fails to deduce. The include of the old `input/Fail.h` also gives way to the error header under `platform`, and other includers need the same switch.

Inside the template I plan to read into a local `QVError readError` and bind `std::string& reason = readError.message`. The rest of the body, which builds its own messages from `reason`, can then stay as it is. I could rewrite every use to `readError.message`, but the alias keeps the UTF-8 check and the message wrapping unchanged, so I prefer it. The reader previously guarded with `if (reason)`, and it now relies on `QVFail` to accept a null error. I should confirm that. One caller seems to pass no error argument at all, so the parameter is probably defaulted. Tests should pin down three things. A missing or oversize file must still produce the same wrapped message through `QVReadDataFile` and `QVMapDataFile`. Invalid UTF-8 must still be rejected. An empty file mapped through the read fallback must still succeed.